The `drawMixDisc` signature is broken across lines differently from the rest of the code, and its first line runs past the line-length limit. The definition and its header declaration should be rewrapped to the project's usual style so that they match and read cleanly. Behaviour must not change.

Today the definition of `drawMixDisc` puts `const StoredCircleMix& params` on the first line with the set, index, picture and coordinates, which makes that line overlong. Only `antiAlias` and `refusedRadius` go on the continuation line. The declaration in the header is wrapped the same way. I am moving `params` onto the second line next to `antiAlias` and `refusedRadius` in both places so that definition and declaration stay identical. That leaves the first line within the limit and keeps the continuation aligned under the opening parenthesis. The default `refusedRadius = nullptr` stays on the declaration only.

Nothing in the body changes: the parameter types, their order and the names are all the same, so callers and behaviour are unaffected. This is formatting only. No new test is needed. The existing circle-mix tests and benchmarks should still build and pass as they are, which confirms the signature did not drift.